When a YouTube item cannot be played, for example because the address is dead or there is no network, the player says "Streaming, effects will activate shortly" and then nothing more. The user gets no spoken failure, and the window title and status line may still name the item. The failure should be spoken exactly once, nothing should be left playing or named, and the next video should get its picture back. If the stream fails but the download works, the downloaded file should play instead. With "play as video" on, a later failure should also be spoken.

Playing a YouTube item starts two things. The video engine streams the address right away, and a background fetch downloads the audio; when the download finishes, a lookup message lets `SwitchStreamToCache` move playback to the cached file at the same position. The existing tests only cover the success path: "Streaming" is spoken, the switch happens, and a second switch message changes nothing. Nothing covers the case where the engine's address lookup fails. In that case the engine's thread and the fetch both report back on their own threads. If nothing turns those reports into speech and a cleared player, the user is left after "Streaming" with nothing heard and a stale title.

To test this as the main window sees it, the fixture needs a loop that acts like the window's message pump. It drains the poster, runs each `kMsgCallOnUi` function on the test thread, and passes each `kMsgYoutubeLookup` id to `SwitchStreamToCache`. It collects everything `player.spoken()` yields until a predicate on the spoken list is satisfied or the time runs out. I'll write this as `runUntil` taking a `std::function` predicate, which needs the `<functional>` include. `<algorithm>` is needed for counting repeated phrases. Draining both message kinds in one loop matters: which one arrives first is exactly the race these failures depend on.

There are three outcomes to pin down. First, both paths fail, which I force by setting `FAKE_YTDLP_STREAM_URL` empty and playing the id broken00001. The first thing spoken must be the streaming line and the last must be "Failed to play this video", and that phrase must appear once only. Both the engine failure and the fetch failure could try to report it, and saying it twice is the obvious regression. After that, `CurrentPlayer().mediaKind()` must be `Nothing`. A `PlayerListener` counting `playerTrackChanged` calls must see at least one more call than it had right after `PlayYoutube`, because that is how the title and status line learn the item is gone. `YoutubeSwitchPending()` must be false, and `VideoPropertyText("vid")` must read "auto" again. A failed stream probably leaves the video track disabled, as it is for audio-only streaming, and the next video would then come up without a picture.

Second, the stream fails but the fetch works, with a fill delay of 4 so the failure clearly comes first. Here I don't want a failure spoken. I want the item to go on as it would without a video engine. The spoken list should be exactly "Streaming, effects will activate shortly", "Downloading audio", "Playing". The media kind should be `Audio`, and one rendered second should have its dominant frequency near 550 Hz, which shows the fetched file is what plays. This case rules out the simple fix of treating any engine failure as final.

Third, video mode. With `settings.youtube.VideoMode` on, the item is spoken as "Playing video", and a later failure must follow as "Failed to load video", with the media kind back to `Nothing`. I reset the setting right after collecting so later tests aren't affected. The wording differs from the audio case on purpose, since video mode has no fetch fallback to mention.

The behaviour itself still needs changes in the playback and YouTube code. When the engine reports an error for a streaming item, it has to either hand over to the pending fetch or, if the fetch has also failed, speak once, stop, notify listeners, clear the pending switch and restore `vid`. A fetch failure has to check the same state so the two reports don't each speak. I'll use distinct ids per test (broken00001, nostream001, broken00002) so the cache and pending state from one test can't carry into another.